When a list is printed with the page-fit option, the whole table is shrunk or enlarged, text included. A wide list comes out in type too small to read, and a narrow list prints in oversized type. Fitting should change only how wide the columns are. The text should keep the size the user chose, wrapping onto more lines where columns get narrower. Rows should still break across pages correctly, and a centred table should still sit in the middle of the page.

Today PrintGrid works out the table's natural width from the column widths and column spacing. It gets a factor from FitScale against the printable width and then, for every row, translates to the row origin and applies p.scale(scale, scale) before drawing. Row height is measured at natural size and multiplied by scale, and the centring test compares tableWidth * scale with the printable width. Because the painter transform is scaled, the font is scaled too. That is why the type size follows the table width instead of the user's setting.

I want to apply the factor to the geometry instead of the painter. I'll multiply each entry in widths by scale once, right after FitScale, and scale tableWidth as well so the centring offset uses the fitted width directly. I'll drop the painter scale, and the horizontal advance between cells will use colSpacing * scale so the gaps match the fitted layout. Row height then becomes the measured text height plus rowSpacing, with no factor. The wrapped-text measurement is probably taken against widths, so it will naturally see the fitted widths. With narrower columns text wraps more and rows get taller. The existing page-break check on y + rowHeight against bottom then handles pagination in real page units, as the old scaled height also did.

Edge cases include a scale below one on a very wide list, where columns may get narrow enough that single words overflow, and a scale above one, where the only effect should be wider cells. A check should print the same list with fit on and off and confirm the font size in the output is identical. It should also confirm the fitted columns span the printable width, or are centred within it when narrower. The startup harness that prints the day and to-do lists to PDF is a natural place to look at the output by eye.